The CIF importer borrows polygon splitting and the resolution divisor from the GDS converter. The CIF and DXF tests also borrow the GDS test helpers: the scratch folder, file read/write and TLC record grouping. So CIF and DXF depend on GDS for code that has nothing GDS-specific about it. This knots the converters together and makes GDS internals hard to change. The shared geometry and shared test fixtures should live in a neutral common place that every converter uses on equal terms. Importer behaviour and test coverage must stay the same.

Today the GDS importer owns two pieces of general geometry. It defines `LargestDivisorNotAbove` just after its anonymous namespace, and it pulls `SplitPolygon` from a GDS-local polygon_split header. The CIF importer includes both the GDS importer header and that polygon_split header only so it can call `gds::LargestDivisorNotAbove` and `gds::SplitPolygon`. On the test side, `gdstest` holds `ScratchFolder`, `WriteFile`, `ReadFile` and `TlcRecords`. None of these are about GDS. They make a temp directory, move in and out of it, read and write bytes, and group TLC lines under the `=H/=C/=B/=P/=T` keywords. Yet the CIF, CIF round-trip and DXF tests all include the GDS test util to get them.

I'll move the geometry into utilib alongside the existing TLC importer helpers, reached through a utilib import_geometry header. Both importers will then call `utilib::LargestDivisorNotAbove` and `utilib::SplitPolygon`. The GDS importer will bring in `utilib::TlcPoint` so its use of `TlcPoint` still compiles. The test helpers move into a utilib tests conversion_fixture under a `convtest` namespace. The GDS-specific dumping (`DumpGds`, `GdsStructures`) stays in `gdstest`. I could instead have kept everything in GDS and re-exported it, but then CIF and DXF would still depend on GDS. Putting the code where all converters already depend on it is the cleaner cut. `SplitPolygon` has to stay generic over the point type, since CIF calls it with its own `Point` vectors and GDS calls it with `TlcPoint`. Whatever form it takes in utilib must keep that.

In this GDS test file, the `using` lines and the `folder` member switch to `convtest`. The `PolygonSplit` and `LargestDivisor` tests leave here, because they test utilib code now and belong next to it. The GDS test util header probably needs to include or forward to the new fixture, since this file keeps including it and still uses `convtest` names; I should check that. The build files need the new sources and test targets, and the old polygon_split files should go once nothing includes them.

The moved tests should pin down the same behaviour as before. For the comb polygon, every piece must have at most 512 points and be closed, and the piece areas must sum to the original area. The divisor table must keep its edge cases: a zero gcd returns the limit, a zero limit is clamped to 1, a gcd at or below the limit is returned as is, and a prime above the limit gives 1. The existing importer tests, such as long paths and polygons being cut to fit and the resolution report, should pass unchanged, which shows the importers behave the same.